The project-grant body shape and its conversion to control grants are private to the invite handlers. Member handlers, such as setting a member's projects or answering with a member object, need the same shape and the same conversion. Without a shared version each handler keeps its own copy, and the copies can drift apart in how they parse and read "project" and "role". One shared definition is wanted.

Today this file declares a private GrantBody with "project" and "role" fields, and a grantsOf helper in its anonymous namespace. grantsOf maps an absent list to nullopt, meaning every project. Otherwise it maps each body to a control::ProjectGrant, with the role wrapped in control::Role. CreateInviteRequest holds an optional vector of these bodies. The server header is gaining membersJSON, readMember and writeMember for member objects, which points to the member handlers needing the same grant parsing. Copying the struct into a second file would duplicate the field descriptors. So I move the body type, as ProjectGrantBody, and the conversion into a shared member_json header, include it here, and switch CreateInviteRequest to it.

The absent-or-null meaning of "every project" must stay exactly as it is: nullopt in, nullopt out, and an empty list stays an empty list. I still need to check that the call sites of grantsOf in this file now reach the shared helper, under whatever name it ends up with. A test should create an invite with no projects, with null, with an empty list and with a limited list, and confirm the stored grants match what they were before.